When a remote session is still starting and the user presses "연결 취소", the launcher's status line keeps saying "원격 세션을 시작하는 중입니다...", as if nothing happened, until the child process ends. Worse, a child that already got the stop but still reports its stream ready and shown can make the launcher look as if a session is running and hide its window. The cancel should show "연결을 취소하는 중입니다..." at once, stay busy with no cancel button, and keep the launcher's window visible until that stopped child is gone. Stopping a running stream and resuming a start after the exit question should keep their own messages.

Today the status precedence table has a case, "stream starting, stop asked", where only `streamStopRequested` is set on top of a starting stream. It expects the starting message, busy, and an empty cancel text. So the one stop flag does not tell two situations apart. In one, the user cancels a start that never showed. In the other, a stream that is already on screen is being stopped. Nothing says "cancelling" in either. The second problem is worse. The child answers `STOP` only when it gets around to it. Until then it can still print `KIVO_SLINT_STREAM_READY` and `KIVO_SLINT_STREAM_VISIBLE`, which set `streamReady` and `sessionWindowActive`. Reading only those flags, the launcher would take the child for a live session and could hide its window for it.

The fix records, at the moment of the stop, whether the stream was still on its way. `stopManagedStream` sets `streamStopWhileStarting` from `streamStarting()` or a pending `hideWindowWhenStreamShows`, and it clears `hideWindowWhenStreamShows` so that a late "visible" from the stopped child hides nothing. I prefer a flag captured when the stop is sent over deriving the message from `streamReady` later. `streamReady` is exactly what the stopped child can still flip, so it cannot say which kind of stop this was. The status selection probably needs to check `streamStopRequested` together with `streamStopWhileStarting` before the ready and running branches. I still need to look at how that code orders its branches.

There is a third path. A close request during a start holds the stream for the exit question, through `holdStreamForQuestion`, which goes through the same stop. If the question is cancelled while the child is still running, `endStreamHold` sets `streamReconnectRequested` so that the child's end starts the same stream again. In that state the user is not cancelling anything. The line should go back to the starting message, busy, with no cancel button yet, because the old child is still ending. A plain stop of a running stream, with ready set and the stop requested but no start-time flag, should keep showing "원격 세션이 별도 창에서 실행 중입니다." and not busy.

In the table test I replace the old stop-asked case with four cases. "stream start cancelled" expects the cancelling message, busy, and no cancel text. "cancelled start whose child still reported ready" also sets `streamReady` and expects the same result. "start stopped for a question, then let come" also sets `streamReconnectRequested` and expects the starting message. "running stream being stopped" expects the running message and not busy. Those cases fix the precedence.

The table alone only sets flags by hand, so I also add a test that runs a real `sh` child. It reads one line, echoes it, then prints the ready and visible markers and sleeps. The test hooks `readStreamProcessOutput`, confirms the starting message and "연결 취소", and sends the "cancel" action. It then checks the cancelling message. After that it waits with `QTest::qWaitFor` until the child's late markers have been read, which needs `<QTest>`. At that point the line must still say cancelling and stay busy, and both `windowHiddenForStream` and `hideWindowWhenStreamShows` must be false.